Formatting across the layout code and its tests is inconsistent. Some braced initialisers have spaces inside the braces and some don't. Continuation lines are sometimes aligned to the opening bracket and sometimes indented. Some lists are packed into hand-aligned columns. Class opening braces sit on different lines from file to file. This makes diffs noisy and reviews slower, because any edit near a column-aligned table reflows unrelated lines.

I want one consistent style applied throughout the field tables and the affected test files, with no change in behaviour, ordering or values. Later edits should then touch only the lines they mean to.

Today the field namespace declares fifteen constexpr Field objects written as `Left{...}`, with no space before the brace. WriteOrder packs its fifteen pointers into three rows of five. KindRows aligns the continuation of the long ClockDisplay row under the opening brace. The test files disagree with each other. The DigitDisplay and ClockDisplay tests write `{ -1, " " }` with inner spaces and put the class brace on the same line as `class PaintCounter`. The stretch test packs its design settings into aligned columns. The board layout test aligns continuation arguments deep under an opening bracket. No single rule produces all of these, so they probably come from hand formatting and differing editor settings.

The need is mechanical consistency rather than a fix. I want to apply one set of formatting rules across the tree instead of tidying one file by eye, so the result can be reproduced and checked.

The rules I am converging on are these. A space goes before a braced initialiser. No spaces go inside braces. Continuation lines get a plain fixed indent instead of bracket alignment. Class braces go on their own line. Lists with a trailing comma go one element per line. Overlong lines break after the assignment, as with the `position` expression in the stretch test.

The code itself suggests keeping the column-packed layout for WriteOrder and the test's design list, since it is compact. I am rejecting that. Column alignment depends on the widest entry, so renaming or adding one field realigns a whole block. One entry per line makes each addition a single-line change and is also what a formatter produces stably. The cost is vertical length, which I accept.

The edge cases are about not changing meaning while moving whitespace. WriteOrder is documented as the order in which properties are written back. KindRows is documented as first-matching-row-decides. So neither list may be reordered, and every entry must survive the reflow. The declared sizes, 15 for WriteOrder and 8 for KindRows, must still match their element counts, or the array will silently zero-fill or fail to compile. The spaced form `Field Left {...}` is still aggregate initialisation with identical semantics. The double brace opening KindRows must stay intact, because the outer brace initialises the std::array and the inner one its element array. The test tables carry expected strings such as `"  "` and `" 0"`, whose embedded spaces are data. Those must not be touched when the spaces around the braces are stripped.

Other files need the same treatment so the style really is uniform: the stretch, digit display, clock display and board layout tests at least, and probably other sources too. Anything not yet conforming still needs a look. No production logic changes.

For verification, the existing suite is the guard, and it should pass unchanged. The tests that matter most are those pinning the record order (the one asserting entries are filled in window order without gaps), the resize-ratio checks and the digit and clock text tables. They confirm that no entry was dropped or reordered. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no further changes, which shows the rules are applied consistently rather than approximated by hand.